The Wine acoustic test that copies the Acoustical Parameters report to the clipboard requires the copied text to be byte-for-byte equal to the native program's report. The numbers in the lowest octave bands can differ in their last digits, because the two C libraries' math functions differ slightly and those filters amplify the difference. This makes the test fail even though the report is correct. The comparison should still catch a wrong layout, text, or row or cell count, but should allow small numeric differences between the two runs.

Today ReportOnTheClipboardAsNative gets the clipboard text from our build under Wine and the clipboard bytes from RunNativeCommand. It then requires the two to be exactly equal with EXPECT_EQ. The report is tab-separated lines of labels and numbers. The lowest octave filters are sensitive, so a last-digit difference in a libm function can change the printed value. The exact comparison then fails for reasons unrelated to our code. I don't want to round the output or loosen the production formatting only to suit a test. The fix belongs in the comparison.

I'll write a helper that walks both reports line by line with getline, then splits each line on tabs. Where both cells parse completely as numbers, it accepts them if they agree within 1 % of the larger magnitude. It adds a 1e-9 absolute term so that zeros and tiny values don't fail on a purely relative bound. A cell that doesn't parse as a number must match exactly. A number cell is non-empty and strtod consumed the whole string, so labels like band names are compared as strings. The helper returns an empty string on agreement. Otherwise it returns a message naming the line and the first mismatch. That message also covers three other cases: a length difference, a line in the second report with fewer cells, and a line with more cells. Returning a message rather than a bool means the gtest failure says where the reports diverge. Checking against "" keeps the failure output readable.

The call site changes to expect an empty result from the helper. It needs the algorithm, cstdlib and sstream headers. The tolerance is deliberately generous but still catches a swapped column, a missing band, or different label text. Headers or trailing lines that aren't numbers still have to match exactly.